The record reader rejects a file in which two records are separated by an empty line, reporting line 12 as "outside any record". An empty line between records should no longer be treated as an error of that kind. The tests must stop requiring it, while every other malformed layout keeps naming its file and line.

The table in LinesOutsideTheFormatNameTheFileAndLine includes a case that joins two kQzmap170 records with an extra "\r\n" and expects an error at line 12 saying "outside any record". That case pins the old rule that any line between records, even an empty one, is a format violation. Once the reader stops rejecting a bare CR LF between records, that case no longer describes wanted behaviour. It has to go rather than be rewritten to expect some other message, because no error is wanted at all. The reader change itself probably lives in the record-reading code and still needs a look to confirm it skips only truly empty lines.

The remaining cases must still hold. Junk before the first record still fails at line 1. Junk after the last record, with no CR LF, still fails at line 12. A file ending inside a record, at :CMOD:, still reports "file ends within the record". A test should keep showing that a non-empty stray line between records fails, so the relaxation stays limited to empty lines.